Refreshing the file list box is slower than it should be in folders with many files. For every file name, the mask's wildcard patterns (for example "*.jpg;*.bmp;*.gif") are split and turned into regular expressions again. The work grows with the number of files times the number of patterns, all of it repeated. The list should fill faster in large folders. Which files appear, how case is treated, and the sort order must all stay exactly as they are.

Today Update lists the directory's plain files and calls the member Matches for each name. Matches splits mask_ on ';' and skips empty parts. For every pattern it builds a case-insensitive QRegularExpression from wildcardToRegularExpression on the trimmed pattern, then tests the name. So a folder with thousands of files builds thousands of identical regular expressions, and each gets compiled on first use. The mask can't change during one Update, so this is all wasted work. I compile the patterns once per Update instead: a file-local helper in an anonymous namespace turns the mask into a vector of expressions, and a small lambda in Update runs std::any_of over that vector. Caching compiled expressions in a member would also work, but then I'd have to invalidate them whenever mask_ changes. Building them per call avoids that bookkeeping and still gets rid of the per-file cost. The Matches declaration then leaves the header, and I need to add <vector>.

Behaviour must not change. Each pattern is still trimmed, empty segments are still skipped, matching is still case-insensitive, and an empty mask still yields no expressions, so no file matches, just as before. The sort with NameLessIgnoringCase and the setCurrent check stay where they are. A test should check these on a temporary folder: a mask with spaces and doubled ';', mixed-case extensions, an empty mask, and the sorted result.